The test helpers still assume one mutable corpus object. That object carried the letters, the range, the letter counts and the current translation all together. The library now keeps the opened book, the chosen translation and the searched text apart. The helpers should give tests a loaded book and its whole text separately. They should also open a test book the way the front ends do, with the option of given text keys, so the tests keep compiling and check the real flow.

Today the header declares only one loader, LoadTsvBooks. It fills a qel::CorpusState from a verse table, with the range covering all loaded letters, and returns an empty corpus after failing the test if the table cannot be read. Each test that opens book files builds its own CorpusState, sets TextKeys by hand when needed and calls OpenBookFiles. It then reads TextLength, RangeName, LetterCounts and CurrentTranslation off that same object. Session now holds a shared_ptr to a const Book, an OpenTranslation and a Text, so those fields are no longer on one struct.

I am splitting the loader into LoadTsvBook, which fills a Book, and LoadTsvText, which makes the whole-book Text from it with MakeText. Neither sets a range on the book any more. I am also adding an OpenedBook result with a default empty shared book, so Book is never null, plus the Translation, the Text and an Error string; Ok() is true when Error is empty. OpenTestBook takes an optional TextKeySet pointer. With a pointer it puts those keys on the book before opening; with none it falls back to the data root's key file. It reports "not opened" when OpenBookFiles fails with no message. The tiny-book and build-switch tests then move to it. Those tests should pin down the text length, the range name "Genesis", the letter counts, and that a failed SelectTranslation leaves the earlier translation readable.